Saving the settings window should not depend on the prescription window being open. Today, saving probably reaches into the prescription window's title label and bell timer directly. If that window has been closed, saving may bring it back, or its title and bell may come back stale when it is reopened. Closing the prescription window should close it for good. Saving should leave it closed. When the user opens it again, it should show the new unit title and ring or stay quiet as the marker says, just as a window that stayed open would. No messages should appear along the way.

Right now the settings tests read the prescription window's insides as public members: `form2.Label2[prescription::kSheetTitle]`, `form2.Picture2` and `form2.Timer1`. That suggests the settings window's `Command1_Click` does the same. It probably pushes the title into `Label2` and starts or stops `Timer1` on a `Form2` it gets through the window accessor. That accessor loads the window when it is missing. So a closed prescription window comes back on every save. It also couples the two forms through widgets that should be private.

I would rather have the settings object tell whoever cares. `settings::Settings` gets a `changed` signal that fires after a successful `save()` and after `switchBell`, but not when a save throws. `Form2` listens while it exists and reads title and bell state from the settings when it is built. The settings window then never touches `Form2`. A closed window simply isn't there to be told, and a fresh one picks up the current values. The other way, checking `loaded<Form2>()` before poking it, still leaves the widgets public. It also duplicates the "what should the sheet look like" logic in two places. With the widgets private, tests find them by object name instead: `Label2_0`, `Picture2`, `Timer1`. `Form2` offers `bellOn()` for the bell state.

The existing save test should still pass through the lookups. It checks the centred retitle, the marker file, the empty `Lstz.ini` and the timer going on and then off again. A new test closes `Form2`'s subwindow, flushes deletes and asserts it is unloaded. It then saves a title with the bell checked and asserts `Form2` is still not loaded. Finally it reopens the window and expects the new title in `Label2_0`, `bellOn()` true, and no dialog messages. The main-window tests need the same named lookups, and the settings-row tests should cover which saves notify.